The nimbra command-line tool reads its version, web API address, endpoint and bucket straight from the library's config header through preprocessor macros. The CLI sources should take these values from a build-info header of the tool's own, as typed values, so the tool depends on the library only through its public interface.

Today the download command includes Nimbra/NimbraConfig.h, and when a lookup comes back kMissing it builds the "no object ... in bucket ..." message by joining NIMBRA_BUCKET into the string. The remove command, the help text in Status and the version text do the same thing with NIMBRA_BUCKET, NIMBRA_VERSION, NIMBRA_SERVER_URL and NIMBRA_ENDPOINT. This ties the CLI to a library-internal header. The top comment of the entry point says the tool should use the library exactly as a desktop host does. I want one local BuildInfo.h that exposes these values as constants in the cli namespace.

For this file the change is small. I swap the include for BuildInfo.h and use kBucket in place of the macro. kBucket resolves without a prefix because the code lives in namespace cli. The other sources need the same swap. main also becomes cli::Run, so a separate entry point probably has to call it, and that needs checking. A test should confirm that the missing-object message and the version output still show the same bucket and addresses as before.